The import dialog decides for itself whether to read the chosen CSV files wide or as one file per fund, and it reports read failures itself. The choice of reading mode and the failure warning should belong to the import logic, so the dialog only passes on the user's choices. That way the same behaviour can be reused and tested without the dialog.

Right now ImportDialog::readFiles branches on wide_->isChecked(). When it is checked it calls import_.readWide on csvFiles.front(), and otherwise it calls import_.readFiles. It catches FileError and shows the "The returns could not be imported." warning through ui_. That is why the dialog includes file_error.hpp. The dialog ends up knowing about the import's exception type and its failure wording. I'll move that block into FundsImport as readChosen. It takes the UserInterface, the files, the wide flag, the type code and the layout, and returns whether the read succeeded. I'm keeping the warning text exactly as it is. The dialog then no longer needs the FileError include.

The dialog ignores the returned bool for now. As before, it still sets chosen_ and showing_ and fills funds_ from import_.fundCount() whether or not the read succeeded. Wide mode still reads only the first file. A test should check that each flag value reaches the right reader, and that a FileError produces the warning and a false return.